When a column's header shows that the rows are sorted by it, the rows often are not in that order. Refilling or adding to the list inside BeginUpdate/EndUpdate, adding, inserting, moving or swapping rows, or editing a cell of the sorted column leaves the sort arrow over rows in some other order. Users then trust an order that isn't there. Work done inside an update should come out sorted again when the outermost update ends. A change made outside an update should clear the mark. Separately, a report grid should give each cell's font with the style that cell formatting applies to it.

Today TReportGrid changes row order in several places: AddRow, AddChildRow, AppendRows, InsertRow, MoveRow and SwapRows. A cell edit goes through CellChanged. None of these checks the sorted column. Once SortColumn has run and the column's Sorted flag is set, the flag just stays. So a list cleared and refilled in an update, with rows appended at the end, still shows the descending arrow over rows in insertion order. The cause is that nothing ties the flag to the row order after the sort.

I want one helper, OrderChanged(col), that every order-changing path calls. With no argument it means "rows were added or moved". With a column index it means "a cell in this column changed", which matters only if that column is the sorted one. Editing the name column shouldn't touch a strength sort. If no column is sorted, or the change is to some other column's cell, it does nothing. Otherwise, inside an update it records a pending resort in a new resort_pending_ member. Outside an update it calls SetSorted(false) on the column. In CellChanged the call has to come before the early return on IsUpdating, or edits made in an update would never be recorded.

I considered two simpler options. One is to always drop the mark. That breaks the common pattern of refilling a sorted list inside an update and expecting it to stay sorted. The other is to re-sort right away on every change, even outside an update. That would move a row out from under the user the moment they add or edit it, and it would sort once per row during a bulk fill. Deferring the sort to the end of an update and dropping the mark outside one avoids both problems. For the deferred sort I override UpdateEnded. It takes the flag with std::exchange so the flag is cleared either way. Then it calls SortColumn again with the column's current SortKind, but only if the column is still marked. I still need to confirm that the base class calls UpdateEnded only when the outermost EndUpdate finishes, since nested updates must not sort early. SortColumn itself clears resort_pending_, so an explicit sort inside the update makes the deferred one unnecessary.

Deleting a row keeps the remaining rows in order, so DeleteRow stays as it is. ClearRows also leaves the rows trivially sorted. I expect the mark to survive "emptied, then refilled inside an update", which then sorts at the end. I should check that cells_->Sort and the other internals of SortColumn don't go back through CellChanged. If they did, the sort would clear its own mark.

Separately, the cut-cells check in the gallery tool now measures text with the grid's cell font. The base CellFont adds bold for csBoldTextSelection. TReportGrid should override it by taking the column font and running FormatCell with that cell's state, so OnCellFormating's style is counted. FormatCell also produces a colour, which I don't need, so I pass a throwaway copy. Whether FormatCell already covers the bold selection style still needs a look.

The test should start each case from three strengths, 50, 20 and 60, marked descending, then apply one change and check both the mark and the resulting column. The cases are a refill inside an update, emptying then refilling, a row added in nested updates (still unsorted after the inner EndUpdate, sorted after the outer one), a row added outside an update, a sorted cell edited, another column's cell edited, an insert, a swap and a delete.